The test helper that launches the talkback simulator always passes the same fixed arguments: terminal count, port 0 and media port 0. Tests cannot ask it for anything else, such as a generated set of tasks. Tests need a way to pass extra simulator options so that scenarios like task handling can be exercised.

Right now `Simulator(int terminals)` builds its argument list inline: `--terminals`, the count, `--port 0`, `--media-port 0`. It resolves the program from `TALKBACK_SIM` or `TALKBACK_SIM_PATH` and then waits for the startup line. Nothing else can reach the process. The simulator side is gaining task generation (`InstallationGenerator::generateTasks`), and the SoundSource test rows expect tasks with ids such as 7, 8, 20 and 30. So tests probably need to start the simulator with some extra option that asks for those tasks.

I'd rather add a `const QStringList &extraArguments` parameter, defaulting to empty in the header, than add a typed parameter for each new simulator option. That keeps the helper generic, and existing callers compile unchanged. The extra arguments go after the fixed ones. The header also needs `<QStringList>`. The braced list has to be spelled out as a `QStringList` so that the `+` concatenation compiles. A test should pin down that a simulator started with extra arguments still prints its startup line and gets its ports parsed.